When the app cannot open its database at startup, it shows the error screen, but that window's menus come up with raw translation keys instead of text in the user's language. The error window should be localized like any normal start. A test should guard this.

Today appStartupError goes straight to AppMain::showStartupErrorApp without setting up translations. Translations are probably only initialized on the normal start path, so on a failed start tr("app_menu_title") returns its key unchanged and the window's menus show identifiers. I'll call initializeTranslations() at the top of appStartupError, before the error app is shown. That mirrors a normal start and keeps the error screen builder unaware of localization. Initializing inside showStartupErrorApp would also work, but the startup entry point is where start setup belongs. I still need to check that initializing translations doesn't write anything into the data folder, because the test asserts the folder stays absent.

In the existing StartupError test, I'll assert that tr("app_menu_title") no longer equals its own key. That needs the translator header. The assertion holds whatever the user's language is, as long as a translation exists for that key.